The options dialog's Test button should show the pop-up for the nearest coming tick, among the kinds the user chose. It should look as the dialog's unapplied values would make it: delay, sound and transparency. No setting should change. Today the alert text also shows the time left as a clock time, so a 12-hour locale gives "12:30:00 AM" for half an hour left. It should read as a duration.

Right now alertText formats the seconds left with formatTimeOfDay. That is fine for a 24-hour long time format, but a 12-hour one turns 1800 seconds into "12:30:00 AM", which is wrong for a countdown. Switching to formatDuration fixes that. I expect it to give "0:30:00" there and to let a tick more than a day away show as "25:00:00" rather than wrapping; the tests should pin both. The pop-up currently reads its transparency from m_settings in applyTranslucency. A preview can't go through that path, because the dialog's values aren't applied yet. So I'm pulling delay, sound and alpha into one value built by alertLook. The pop-up port gets a preview entry that takes that look, and the normal show path builds its look from the settings.

The kind choice lives in core, in showTestAlert. It uses alertCallWanted, so popup level and the popups_what mask decide exactly as the real cycle does. It picks the smallest seconds left with a strict less-than, so a tie goes to the lower kind. It returns false and shows nothing at level 0 or when no kind is chosen. Tests should check the picked kind, the text, the look passed through unchanged, the masking of popup_alpha_val to its low byte, and that popup_show is never called. The form collects the seconds left per alert kind from computeCycle through each schedule's alertIndex, and does nothing without a pop-up.